The adjustment-file tests have a standalone test for the fourth end mark ending the file. It sits apart from the table-driven scan test, even though it checks the same kind of thing: one line of text goes in and a list of addresses comes out. Fold that behaviour into the scan case table so the suite stays compact. The check itself must stay: nothing at or after the fourth end mark is read, bad or not.

FourthEndMarkEndsTheFile feeds afterEndMarks("1A00\r\n%END 1A01\r\n1A02\r\n1XYZ\r\n") through addressesOf and expects only 0x1A00. ScanStepsOverAddressAndOneSeparator already loops over named cases, each with a line and its expected addresses, under SCOPED_TRACE. The end-mark check fits that shape, so I'll make it a case there. I'll rename the test to ScanStepsOverAddressAndOneSeparatorUpToTheFourthEndMark, because it now covers that stopping point too. I'll keep the comment saying neither the mark's own addresses nor anything after it is read, bad or not.

The case needs care. The table's line field is a string_view, and the loop body isn't in front of me here. If the loop already wraps each line in afterEndMarks, a line starting "1A00\r\n%END …" is the right input. That matches how the old test built its text, but I need to confirm it. I'll drop the trailing "\r\n" after "1XYZ", since nothing past the mark is read anyway. The bad "1XYZ" stays in, so the case still shows that a malformed address past the mark causes no error. The expected result stays {0x1A00}.